Painting the program flow chart gets slow once programs grow long. Every repaint, including each scroll step, draws every block, connector, label and marker of every column, even though only a small part of the chart fits in the window. I want a repaint to skip the parts of the chart that cannot appear in the client area. The picture must stay exactly the same: information boxes beside blocks, "+" markers and connectors that reach into view from off-screen blocks must still show. Painting the whole chart at once, as for an export, must still include everything.

Right now `PaintChart` fills the client area and calls `PaintColumns`, which builds one `ChartPaint` from `PaintState()` and hands it to `DrawProgram` for each column. From there every layout's `Draw` runs unconditionally. `BlockLayout::Draw` paints the box and its connectors, and the derived overrides in `StartBlockLayout`, `IfBlockLayout`, `CyclicBlockLayout` and `DoWhileBlockLayout` call it and then recurse into their children. Nothing in this path knows what part of the canvas is visible, so the cost of a repaint grows with the whole chart, not with the window.

My fix is to carry the visible rectangle in client pixels inside `ChartPaint` and let each layout decide early whether it can reach that rectangle. The default is an enormous rectangle, so any caller that never sets it keeps drawing everything. `PaintColumns` takes the rectangle as a new parameter. `PaintChart` passes the same client-area rect it fills with the background, and `PaintWholeChart` passes the whole-chart rect, so export still gets every block. I considered relying on canvas clipping, but the draw calls and the recursion would still run. I also considered checking only in `BlockLayout::Draw`, but the derived overrides would still walk their children. So I put the test at the top of each of those overrides too. A block that fails it prunes its whole subtree, which is valid because its area, spanning `-left` to `right` and `0` to `height`, contains its children. The base check runs a second time when an override calls it. That repeats the connector loop, but the cost is small next to drawing.

Getting the bounds right matters more than the pruning itself. The layout's own area isn't enough. The information box sits beside the block, so I widen the box horizontally by 130 units and raise the top by 30 units for text above it. Connectors can leave the area, for example loop-back lines, so I walk each connector from its `startX`/`startY` through its legs, moving X or Y to `leg.end` according to `vertical`, and grow the bounds to each leg's end point. The margins are in chart units and scale with `zoom`. The "+" marker is a fixed pixel size, so I add 16 pixels after scaling. The rectangle test uses inclusive comparisons on all four sides, so a block that only touches the edge is still drawn.

In the header I declare the helper as a protected member of `BlockLayout`, so the derived layouts can call it and outside code can't. I need `<algorithm>` for `std::min`/`std::max`. I still have to look at whether other layout kinds, such as the end block, have their own `Draw` that should prune the same way, and whether the 130/30 margins actually cover the widest information box the chart can show.

Tests should pin down four things. A block placed fully outside the visible rect, beyond the margins, draws nothing and does not recurse. A block whose area is off-screen but whose connector leg crosses into view is still drawn. A block just outside the edge is still drawn when its information box or marker pad reaches in. With the default `visible`, output is identical to before, and `PaintWholeChart` draws every block regardless of scroll position. Checking at a non-1 zoom will show that the pixel pad and the chart-unit margins are applied on the right sides of the scaling.